The sky-place dialog's own-coordinates fields cannot cover the whole globe. Latitude stops at 66° and both fields only take positive-looking numbers with a fixed "° N"/"° E" suffix, so a southern or western place has to be entered as a bare negative number. A number out of range is silently clamped into another place. Users should be able to type any latitude from -90 to 90 and any longitude from -180 to 180. They should be able to use a comma or a point, and either a minus or the letter S/W. A wrong entry should be refused with a clear message instead of being quietly changed.

Today each coordinate is a QDoubleSpinBox built by MakeDegreesEdit with a Polish locale, four decimals and a fixed suffix. The latitude range is ±66 and the longitude range is ±180. The suffix is always "° N" or "° E", so a negative value reads as "-34,0000° N", which contradicts itself. The 66 limit shuts out anything in the polar regions, and Svalbard at 78,2 is an obvious case. A spin box also clamps or drops what it cannot parse. A user who types 90,5 or "58,4 W" ends up with some other number and nothing tells them. That silent change is the real problem. The dialog should never store a place the user did not mean.

Widening the spin-box range is not enough, because the hemisphere letter is the natural way to write coordinates and a spin box cannot parse it. It also would not fix the clamping. So I plan to switch both fields to QLineEdit and parse the text myself with a static ParseDegrees. It takes the text, a limit, and the positive and negative letters. It strips spaces and the degree sign, maps the Unicode minus to "-" and the comma to a point, and takes a trailing N/S or E/W as the sign. A leading minus together with S or W says the hemisphere twice, and I would rather refuse that than guess. After that the remaining text must match digits with at most one point and an optional leading sign. That rules out the exponents and "inf" that toDouble would otherwise accept. The value must not exceed the limit in absolute value. A negative zero is normalised to 0.0 so it never prints as "S" or "W".

DegreesText formats a value back into the field. It prints four decimals of the absolute value with a comma, then "°" and the right letter. A listed place or a stored place therefore opens in the same form the user is encouraged to type, and that form parses back.

Validation belongs in accept(), which I override. It runs only while the own-coordinates fields are enabled, since listed places need no check. Latitude is checked first, then longitude. The first bad field gets a Polish warning through Platform::ShowMessage that gives the allowed range and an example with a letter. Focus goes to that field and its text is selected, and the dialog stays open. Place() then parses the same text and falls back to 0 only as a guard, because accept() has already refused anything invalid. The limits move into constants: 90 for latitude and 180 for longitude.

The calendar test needs updating. It set values with setValue before, and now it should select the text and type strings into the edits. It should cover "49,5"/"22.3", a far-north "78,2", and "-34" with "58,4 W". For that last case the label should read "34,00° S, 58,40° W" and the stored site should be (-34, -58.4). The test should also capture what the latitude edit showed on opening.

Refusals need a test too. Out-of-range latitude "90,5", a double hemisphere "-12 S", an exponent "1e1", longitude "180,01" and plain "abc" must each produce a warning. In each case the dialog must stay open and the stored place must be left untouched. The QDoubleSpinBox include goes away both here and in the test.